The projector simulator cannot stand in for a plain loopback plug. On a pseudo-terminal it also ignores the speed the client sets, so a client at the wrong baud still talks cleanly. I want to be able to test echo, and to see wrong-speed garbling the way a real serial line would show it.

Today the command line in main parses options such as --throttle, --silent and --verbose into LineOptions and settings. There is no way to ask the line server to echo what it receives. On its own pseudo-terminal, the server takes whatever speed the opener configured and exchanges bytes untouched. So a client misconfigured to, say, 19200 against a 9600 projector works when it should fail. The behaviour belongs in the line server: LineOptions gains loopback and strictBaud, and serve() reads the opener's speed through mismatchedBaud() and garbles bytes accordingly. This file only needs the two flags parsed and described in the help text.

In the help text I should say that the carriage return still passes, so the projector answers in garbled form. Strict baud only applies to a pseudo-terminal of the server's own, not to --device or a listening socket. Tests should check that each flag sets its option.